In the save dialog (TForm4), pressing Esc anywhere closes the whole window, even when the user only meant to cancel something in the focused control. Esc should do only what the focused control does with it, and the window should close only through its own buttons and means. The Save and Cancel buttons should also have the standard 73×25 size used in the other dialogs.

TForm4 is a QDialog, and I don't override key handling today, so QDialog::keyPressEvent turns Esc into reject() and the dialog closes. I want the focused control to get Esc first and the dialog never to act on it. So in a keyPressEvent override I check for QKeySequence::Cancel, ignore the event and return; every other key goes to QDialog::keyPressEvent. I prefer this to overriding reject(), because the Cancel button and the title bar still have to close the window in their usual way. The same override goes into TForm3, TForm8 and TUnlinkedCatalogueDialog. Each header needs the declaration, and each source needs QKeyEvent included.

On the buttons, XPButton1 moves to x=108 and both become 73 wide. Cancel stays at 194, so the two still don't overlap. A test should check the sizes, that each caption fits inside the 4-pixel margins in the dialog font, that each button lies inside its parent, and that the buttons of a dialog don't overlap. A second test should check that Esc leaves TForm4 open.